In the notebook window, Tab does not move in reading order. The test today only checks that the page and the graph switch are reachable somewhere in the cycle. Focus should go from the equation line to the switches in their visible order, then to the page, then to the page's command buttons, and last to the mode tabs. Also, when the page is greyed as stale, a screen reader hears nothing about it. The page should carry the "Последнее решённое: …" note as its accessible description and lose it once the page is current again.

At present the window's tab chain follows creation order. That is whatever order the toolbar, the switches, the page and the modes happen to be built in, so keyboard users jump around. `ApplyStaleNote` only sets the label text when the note is shown. It never clears it, and the page widget itself says nothing to assistive tech. The stale label is a separate sibling, so a screen reader that focuses the page misses why the page is grey.

For the tab order I plan to chain explicitly with `setTabOrder` once all widgets exist, just before `Apply` in the constructor. The chain is line, each entry of `switches_`, page, then for each action the toolbar button found by the action's objectName plus "Button", then `modes_`. Going through `actions()` keeps the buttons in toolbar order without hard-coding names. The checking editor lives in the other mode, so in `BuildChecking` I follow `modes_` with `checkEditor_`. Disabled switches are not stops, so the test must collect the live chain. In that walk, the test pins the first nine names and checks that "CopyPageButton" comes tenth and "NotebookModes" last.

For the description I compute the note as an empty string when it is hidden, so the label and the description are both cleared in one place. I set the page's accessibleDescription only when it differs, which avoids pointless accessibility events on every Apply. The greying test should check that the description equals the stale label text while greyed. After typing "x^2 = 9" it should be empty again.